A scan settings file with a second name (a hard link) currently loads the same way as any file that cannot be kept, so the user gets a generic message. It should be reported as its own case: defaults used, nothing read, copied or saved, and the user told to ask the administrator to remove the second name.

Today `profile::load_keeping` returns `loaded` only when the read succeeds. Every other read status except `missing` falls through to `profile_file::keep_copy`. For a hard link that probably fails, so the caller gets `not_kept`, and the message in `MainWindow::loadProfile` does not say why. A hard link's other name may belong to anybody, so I don't want to read it, keep a copy of it, or save over it. I could make `keep_copy` refuse such files, but the outcome would still be `not_kept` and the user would still not learn the cause. So when the read status is the second-name one, I return a distinct file state before `keep_copy` is ever called.

`MainWindow::loadProfile` needs a matching case. It sets `profileSavable` to false and tells the user the file has a second name and is left as it is. It also asks them to have the administrator remove that name. In the profile test, the "hard link" row of `loadKeeping_data` should now expect this new state rather than `notKept`. The named pipe row keeps `notKept`. I'm also rewording the comment on `conversions` so it describes the key forms that test covers.